Line input today is global state: it always reads the single engine input stream and polls descriptor 0. It ignores the interrupt signal on first use and ends the whole program with std::exit at end of input. This means a session cannot run on its own streams, and tests cannot drive one from a string stream and see the end of input. Input reading should belong to a session, work on any stream, and report the end of input to its caller rather than killing the process.

Right now InputAvailable and ReadInputLine keep the pending half line in namespace-level statics and fetch the stream through EngineInput(). They tell a test stream from the console by comparing its address with std::cin, and select on descriptor 0 only. ReadInputLine flushes EngineOutput() and calls std::exit(0) at end of input. InputAvailable also sets SIGINT to be ignored on its first call. All of that ties the input to one process-wide console. I turn it into an object that holds the stream, a descriptor, and its own pendingText_ and pendingLineComplete_. A descriptor of -1 replaces the std::cin comparison: such a stream only offers its buffer. The select call then uses descriptor_ + 1, not 1.

At end of input ReadLine throws end_of_input. The caller then decides how to finish, including flushing output. A last line without a line end is still returned before the throw. The SIGINT setup no longer fits here, so the program's startup probably needs to take it over; that still needs a look. Communicator gets a member reader, and DealWithSearching calls input_.InputAvailable and input_.ReadLine. Tests should use a string stream with descriptor -1 and check three things: a half line is not counted as a line, a final line without a newline is returned, and the next ReadLine throws.